The native module corvel.fix, like its sibling extension modules, builds the same small pieces by hand. It looks up its own module globals by repeating the module name string. It fills __all__ with a list built one item at a time. It writes an address-based __hash__ and a one-element dependencies list inline, with exactly the same code as other factor classes. Now that the interop layer has shared helpers for these, the module should use them. That keeps the factor classes uniform and easier to maintain. FIX, FixedFactor and their Python-visible behaviour should not change.

Today the module keeps a kModule string for "corvel.fix" and calls module_global(kModule, "FixedFactor") in two places: in is_fixed, for the isinstance check, and at the end of fix_impl, to construct the result. The module init builds __all__ as a py::list holding only "FIX". FixedFactor's __hash__ wraps PyLong_FromVoidPtr(self.ptr()) in reinterpret_steal without checking for a null result. Its dependencies property builds a list and appends self. The same patterns appear in the leaf module and in the OmbrixFactor classes, and the interop layer now provides identity_hash, list_of, set_all and a ModuleGlobals callable that is constructed from a module name.

I replace kModule with a constexpr ModuleGlobals named global and call global("FixedFactor") in both places. The class is still looked up at call time rather than cached, so rebinding FixedFactor on the module still takes effect as it did before. I prefer this to capturing the class object after ClassBuilder::finish(), because that would change the lookup semantics and would differ from how the leaf module resolves _Factor and _factors. __hash__ becomes identity_hash(self). It returns the same address-derived integer, but now raises if PyLong_FromVoidPtr fails instead of stealing a null pointer. That small robustness gain comes for free. dependencies becomes list_of(self), and __all__ is set with set_all(m, {"FIX"}). I also reflow the .def calls into the formatter's style. __init__ and __repr__ keep the same bodies, and the shift and expr properties stay as they are.

The main thing to keep an eye on is that ModuleGlobals must resolve against the live module's dictionary, the way module_global did. Otherwise is_fixed could compare against a stale class. I should confirm that ModuleGlobals is declared in the interop header this file already includes, and that it is usable as a constexpr namespace-scope object, which the leaf module suggests it is.

Tests should confirm the following:
- FIX(f, id) returns a FixedFactor whose repr is FIX(<repr of f>, id).
- Fixing an already fixed factor, or a factor that depends on one, still raises ValueError with the "already fixed" message.
- hash(x) is stable for one object and differs between distinct instances.
- x.dependencies == [x].
- corvel.fix.__all__ == ["FIX"].